The `zrno reg` command misbehaves in several ways. `query` on a key silently skips any value whose name falls outside the ANSI code page. It also treats a listing error as the end of the list. Paths longer than 260 characters fail under Wine, and `REG_QWORD` shows up as an unknown type.

`set` is too lenient: it accepts `-1`, octal-looking decimals and signed or spaced hex. It also accepts empty texts in `REG_MULTI_SZ`, which truncate the value when it is read back.

Every value should be listed, and long paths should work. Any `VALUE` that does not parse exactly should be refused with exit 1, writing nothing.

Today `Poizvedi` lists values with `RegEnumValueA` into a fixed buffer and then re-reads each one through `RRegister::Preberi`. For a name that has no place in the code page, the ANSI call hands back a name with '?' in it. Reading under that name fails, and the `>= 0` check drops the value without a word. The loop also stops on any non-success code, so a real failure looks like a short list.

I want to enumerate in UTF-16 with `RegEnumValueW`, taking the data in the same call, with buffers sized from `RegQueryInfoKeyW`. The name and any string data then go to the code page through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. When a name had a lost character, it is printed with a note naming the code page. The loop keeps the last error, and anything but `ERROR_NO_MORE_ITEMS` becomes exit 1 with a message. To make this work, `IzpisiVrednost` has to take raw bytes and a length instead of an `RPomDatoteka`. The `Preberi` path for a single named value can keep using it by passing its buffer.

The long path problem is Wine's: its ANSI registry calls convert the path in one per-thread buffer and return `ERROR_MORE_DATA` past 260 characters. The UTF-16 calls have no such limit. Rather than rewrite `RRegister` to use wide calls, I open the path one component at a time. Each step opens or creates a child of the previous key, asking for `KEY_CREATE_SUB_KEY` or `KEY_READ` on intermediate keys and the requested access on the last one. Each parent handle is closed once the open of its child has been tried, whether or not it succeeded, but never the root. I still need to check that `VrniRocico` followed by `Uporabi` really hands ownership over, and that the temporary `RRegister` does not close the handle as it goes out of scope. A component over 255 characters is refused up front with `NAP_IME`, and `Neuspeh` gets a message for that code. Query, set, delete-value and the parent open in delete-key all go through the new helper. An empty parent path becomes a single empty name, which should open the root itself; that is worth a test.

On `set`, `strtoul` with base 0 reads "010" as octal and takes "-1" as 0xFFFFFFFF. It may also clamp or wrap out-of-range input depending on the width of unsigned long. I switch to `zrno_orodje::Stevilo` with a ceiling of 0xFFFFFFFF and write the value cast back to unsigned long. `Hex` passed two characters to `strtoul`, which allows a sign or a leading space, so it now requires `isxdigit` on both characters of each pair. For `REG_MULTI_SZ`, an empty value, a leading or trailing "\0", or two in a row would put a double NUL inside the data and cut the list short. These are refused. All of these failures report through a new message with exit 1, since the usage was fine and only the data was bad. The help text has to say so as well.

Display gets `REG_QWORD` and the three resource types into the type name table. A single little-endian accumulation of up to 8 bytes serves `REG_DWORD`, `REG_QWORD` and the big-endian DWORD, which is byte-swapped only when its length is exactly 4. Any length mismatch falls through to hex.

Tests should cover several cases. A value named outside the code page must be listed with the note. Set and query must work under a path longer than 260 characters, and a 256-character component must be refused. "010", "-1" and "4294967296" must be refused as `REG_DWORD` with exit 1 and no value written, while "0xFFFFFFFF" is accepted. "-1" and " 1" must be refused as binary. "a\0\0b", "\0a" and "a\0" must be refused as multi-string. A stored `REG_QWORD` must print as a 16-digit hex number.